The module test checks whether the overlay's two text lines appear at the bottom left using its own file-local helper, which counts near-white pixels in a rectangle. The suite probably already has a shared way to count bright pixels in a grabbed picture, so this duplicate should go. The overlay check should use that shared counting, with the same region, threshold and timeouts as now.

Today `WhitePixels` walks the rectangle from `x0,y0` over `width` by `height` and counts pixels whose three channels are all 200 or more. `TheStandardOptionsOfXScreenSaversModules` waits for at least 40 such pixels in the 108 by 20 box at 4,456. It waits up to 10 seconds when the overlay should be shown and 1 second otherwise, and it expects the wait's outcome to match `c.overlay == SHOWN`. I intend to delete the helper and call `CountScene(Grab(x, own), 4, 456, 108, 20).starPixels` instead. This assumes `CountScene` is a shared counter that already accepts a region and reports `starPixels`. I still need to confirm both of those, and I need to check what brightness rule `starPixels` applies.

The risk is that the rule differs from "all channels at least 200". If it does, the overlay's text could land on the other side of the 40-pixel threshold. The box is meant to hide the cloud, so stray star-like pixels inside the region should be rare. Still, in the hidden case any bright pixel there would now count, and that could flip the check. I keep the region, threshold and timeouts unchanged, so the test's expectations stay the same. Once the switch is made, the test should still pass in both directions: overlay shown means the count reaches 40 within the wait, and overlay hidden means it never does within a second. If the count runs short, the threshold or the region needs another look.